Every freshly loaded picture has its rows copied into a new source buffer before the preview resizes the bitmap to the box. For a 24-bit bitmap the pixel memory already has the buffer's layout. The copy wastes time and holds two full-size blocks at once for large photos. The buffer should reuse that memory when the whole bitmap is not kept.

Today TFastBmp only obtains memory of its own: CreateBlank, CreateUnset and CreateFromBitmap all go through Describe, and CreateFromBitmap copies every row. The workflow then resizes the loaded bitmap to the box anyway, so its original block is freed right after being copied. I want a TFastBmp factory that takes over a malloc'd block of StrideFor(Width) * Height bytes, rows top first, and frees it with std::free. The bitmap side needs a SetSize variant that hands back its old TPixelMemory, and TPixelMemory needs a Release. If the resize throws, the bitmap stays as it was and the code falls back to copying rows.

The adopted block's row gaps may hold garbage, so I split the gap clearing out of Describe into ZeroGaps and call it there as well. It must skip a null block, which is the case at zero size. CheckSize runs after the block is owned, so an oversize request frees the block before raising. The test should pin down that Bits() is the block itself, that the pixel bytes are untouched and the gaps are zero for widths 1 to 5, and that an oversize request raises EPictureTooLarge.